The test helper that plants a hot journal beside a database copies SQLite's journal to the target name. The copy may not look like a journal SQLite wrote in place. New tests that plant it under a second (hard-linked) name beside an open database need a faithful one.

Today `writeHotJournal` makes a copy of the database and opens a transaction on it. It applies the later changes, then removes the target journal and uses `QFile::copy` to copy the copy's `-journal` there. Only afterwards does it check that the result is larger than 512 bytes. A file copy need not behave like a file SQLite writes itself. Depending on the platform, the copy may carry over the source's times or attributes. I want the planted file's last change to be its last write, as with a journal SQLite leaves behind. That matters because the new save and list-read tests plant this file at `path + ".j"`, link it beside the live database and expect the refusal message. So I read the journal's bytes and write them out fresh, probably through the existing `testReadFile` and `testWriteFile` helpers.

This also moves the size check ahead of the write. A journal of 512 bytes or less now fails the helper without writing anything, after the old target has already been removed. The rollback and the removal of the connection stay as they are. While here I sort the `QSettings` include. The new GUI tests exercise the helper: they should still see the hard-link message and then remove the journal cleanly.